The navigation tree, the page views and several dialogs still carry opaque legacy class names: `CLeftView`, `CInfomationView` (misspelled), `CChannelView_A`/`_D`, `CRXGroupView` next to `CRxGroupListView`, `CSBCurrentDlg`, `CFlashDlg`, and so on. New contributors cannot tell what a class is from its name, and the tests that identify pages by class name are hard to read. I want each of these classes, their headers and the frame's accessor for the tree to have plain, descriptive names. Behaviour must not change, and the tab-order test must still cover every page and dialog.

Today this tab-order test includes `CLeftView.h`, `CSBCurrentDlg.h` and `CFlashDlg.h`. It aliases `Node` to `CLeftView::NodeKind` and reaches the tree through `frame.leftView()`. Each data row names a page by its meta-object class name: `CInfomationView`, `CGeneralView`, `CButtonsView`, `CChannelView_A`, `CScanListView` and the rest. These names tell a reader little. One is misspelled. Two differ only by letter case and the word "List" (`CRXGroupView` vs `CRxGroupListView`), and `_A`/`_D` hide "analog" and "digital". I am renaming the classes project-wide, so this file has to follow.

The string columns matter more than the includes. `everyPageInReadingOrder` selects a tree node and then steps through its children until `frame.currentPage()->metaObject()->className()` equals `pageClass`. If I rename a class but leave the old string, the loop runs past every child without a match, and the test fails for the wrong reason or checks the wrong page. So every `pageClass` literal must match the new class name exactly. That gives `DeviceInfoPage`, `GeneralSettingsPage`, `ButtonsPage`, `TextMessagesPage`, `ContactsFolderPage`, `CallPage`, `RxGroupListsFolderPage`, `RxGroupListPage`, `ChannelsFolderPage`, `AnalogChannelPage`, `DigitalChannelPage`, `ScanSettingsPage` and `ScanListPage`. The "folder" pages now say they belong to a group node. The individual-record pages say they belong to one record. That removes the old reliance on letter case.

I considered keeping the old class names and adding typedefs or wrapper aliases. That would not help. `className()` reports the real class name from moc, so the tests and any stylesheet or object lookups would still see the legacy names. I also considered renaming only the files. That would leave the confusing identifiers in place. A full rename of classes, headers and the `leftView()` accessor (now `tree()`) is the only way to get readable names everywhere. It is mechanical, and this test guards it well, because any missed spot is a compile error or a failed class-name match.

The dialog rows need the same care. The standby-current row constructs the dialog directly and calls `exec()`, so it becomes `StandbyCurrentDialog(nullptr).exec()`. The expected widget labels stay as they are, because only type names change and no user-visible text does. The `CFlashDlg.h` include becomes `LanguageDialog.h`. That is probably the same dialog under its new name, but I still need to check where this file uses it so nothing refers to the old type. `CChildFrame`, `CDevicesDlg`, `CPasswordDlg`, `CSerialCommDlg` and `CMainFrame` keep their names in this round. Their rows and includes stay the same.

Other files must change together with this one. The frame implementation builds the tree and page stack with the new types and holds `m_tree`. The document type becomes `OpenDocument`. The tree test and the pages test use the same class-name strings and the same `NavigationTree::NodeKind` values, so I update them in step. The build lists of sources and headers probably need the new filenames too, and I should search for any remaining `qobject_cast`, `findChild` or stylesheet selectors that use the old names.

What the tests must pin down is unchanged behaviour. Every node still leads to a page whose class name matches the expected string. The tab sequences per page and per dialog are still the same ordered lists. The tree still opens on the device information page. Once they pass under the new names, I know the rename is complete and nothing moved.